In the multiple-combination page, the legend of a curve figure is drawn inside the plot, at the end of the value axis, and its cleared ground hides parts of the outlines. The legend should stand beside the plot, in a right margin wide enough for it, so that every curve stays fully visible.

Today `drawScalesAndBandLines` scales the figure, reads `XMAX` and `MX` back and hands them to `drawSeries`. `drawSeries` uses them to place the legend in world coordinates inside the plot. `clearLegendGround` then fills a rectangle stretching to the plot's edge, which wipes out whatever outlines pass under it. The cause is that the frame's right margin is fixed, so the legend has nowhere to go except over the data. My plan is to reserve the right margin before the figure is scaled, sized from the legend's rows, and then draw the legend in that margin. After that, `drawSeries` no longer needs `XMAX` or `MX`, and `drawScalesAndBandLines` only has to read the depth scale for the band lines.

There are some edge cases. The first figure owns the depth axis and has a strip of combination numbers to the right of its plot, so its legend must start after that strip. A single series without a label gets no legend and keeps the plain margin. The stored `MX` has to be reset on every drawing, because a frame saved earlier holds a scale for a different margin. Page 1's cost figure has the same problem, so the legend helper should be shared and its old copy dropped. Tests should check three things: the legend sits outside the plot, the margin fits the widest label, and a single unnamed series draws no legend.